The analysis window shows times on the computer's own clock, not the site's. The tests even insist on running under Europe/Brussels. On a night when the clocks change, or on a machine set to another zone, the hover readout under the cooling chart and the exported curve CSV can give times an hour or more off. They can also disagree with the summary and the laying plan. Every time the window shows or exports should be the site's wall-clock time, the same under any system zone and on either side of a clock change.

Today the form hands the hover readout only the snapshot's curve, the moment under the cursor and the language, through ShowHoverAt. SaveCurveCsv likewise builds the CSV from Snapshot().Curve alone. Neither call carries any notion of which clock the run was on. The helpers can only turn a moment into text through the process's local zone. That is why the test setup currently demands TZ to be Europe/Brussels: the display is only right when the machine happens to share the site's zone.

The run outcome already describes the clock the run was on. The laying plan code reads ClockOffset and Clock from a TRunOutcome and converts through WallClock. The summary is moving to FormatMoment(outcome, moment) and a ClockNote for moments after a change. So the outcome is the thing to pass. For the form, that means ShowHoverAt gives HoverReadout FSnapshot.Outcome next to the curve. SaveCurveCsv gives AnalysisExport::CurveCsv Snapshot().Outcome next to Snapshot().Curve. HoverReadout and CurveCsv themselves must change signature to accept it and format through it. Those edits live in their own files and still need a careful look, as does every other caller of both functions.

I could instead compute a single fixed offset here in the form and shift moments before handing them over. I prefer not to. A fixed shift loses the change itself: moments after a transition must read on the new offset, and the outcome is what knows where that happens. It would also mean the form, the summary and the CSV each do their own arithmetic and could drift apart. Passing the whole outcome keeps one source of truth. It matches how FormatMoment and the plan view already take it.

There are edge cases to watch. The hovered moment can fall in the repeated or skipped hour of a change night, and the readout must pick the right offset for that instant rather than for the reopening. The CSV rows span the change too, so each row needs its own offset, which probably means CurveCsv formats row by row through the outcome. A failed run has no meaningful offset. SaveCurveCsv already returns early when FComputation is empty, but the hover may still fire on a stale snapshot, so HoverReadout must cope with an outcome that did not succeed.

While touching this file I also bring the constructor's initializer list to the leading-comma style the plan view is adopting. I rewrap the ShowWarning call, and the Save call in ExportReport, which runs past the line length. Neither changes behaviour.

The test should pin down that what is shown does not depend on the system zone. It builds a snapshot for a scenario across a change night under several TZ values, calling tzset each time. It gathers the summary text, the clock-axis labels, the key series' first and last x values, the night band start, the hover readout at the reopening, and the tail of the CSV, then requires every zone to give identical text. The setup check loosens from an exact Europe/Brussels match to requiring only that TZ is set.